Loading a .cfg that is not a regular file, such as a directory, /dev/zero or a pipe, either fails partway through or never finishes. Such a load should report "Error Opening File." and leave the settings untouched, both in the window and in the command-line --load option.

Today loadConfigFile only calls fopen on the path and reports "Error Opening File." when that returns null. A directory can open on some systems and then fail on read, so the loader sees a short file and applies whatever it got. /dev/zero never ends, so the load never returns. The settings are also changed as lines are read, which means a read that breaks partway leaves them half-changed. I plan to accept only regular files and to detect read errors during the load. I will load into a copy of the settings and assign it back only when the whole file was read. The is_regular_file check follows symlinks, so a link to a regular file should still load. The rewind between the preset pass and the apply pass clears the stream's error flag, so the failure has to be recorded in the reader itself.

The command-line program probably goes through the same loader. Its test should check that --load of a folder, and of /dev/zero where it exists, exits with status 1, prints "Error Opening File." and writes no output file. At the library level, a test should cover a directory, /dev/null and /dev/zero: each must return OpenFailed, show one message and leave the settings unchanged. The same library test should also check that a symlink loads its target. In the window, choosing a directory should show the message and keep the boxes as they were. The comment on loadConfig also needs updating.